Exercise "--uninstall-service" and "--install-service" through the real executable, not only "--remove-filters". On a machine without systemd, uninstalling should still remove the kill-switch table and the state file, then refuse with a clear message saying there is no systemd service and that the user should stop "ruvo-vpn --service" in their own supervisor. Installing should refuse straight away with its own message. The outcome must not depend on whether the host runs systemd, and the test must never install or remove anything on the host.

The namespace test currently runs the real binary in two layers. It uses its own network namespace, where the persistent kill-switch table is really installed. It also uses a private mount namespace, where a tmpfs covers /var/lib and the test's temporary directory is bind-mounted at /var/lib/ruvo-vpn. The shell script in kRunScript hard-codes "--remove-filters" as the only argument. The "nocap" branch drops CAP_NET_ADMIN through setpriv so nftables refuses. Run() takes only the capability switch. The service commands have a unit test that now checks only that "--service" reports ErrNotBuilt. That test points to this file for coverage through the executable, so coverage of the two service commands belongs here.

The difficulty is that these commands look at the host's service manager. The program decides that systemd is present by the existence of /run/systemd/system. On a systemd host, a test that ran "--install-service" for real could write unit files, and "--uninstall-service" could try to stop a real unit. The result would also change from machine to machine. So I mount another tmpfs over /run inside the same private mount namespace, right after the /var/lib mounts. If that mount fails, the script exits 99, as the existing mounts already do. The program then never sees systemd, whatever the host runs, and the test pins the without-systemd path on every machine.

I am not writing a separate script per command. I make the argument the script's fourth positional parameter, "$4", and pass it in both the capability-dropping branch and the plain exec. Run() gains a second parameter that defaults to "--remove-filters", so every existing call keeps its meaning untouched. The extra /run tmpfs does not matter to "--remove-filters", which only needs the state directory and nftables. I also widen the header comment to say the file now covers the uninstall clean-ups and why /run is hidden.

The ordering inside uninstall is the point of the new test. Without systemd, uninstall should still do its clean-ups first: remove the filters and the state file. Only after that does it refuse, because a user who is uninstalling wants the kill switch gone whether or not a unit exists. Install has nothing to clean, so it refuses at once. Both refusals exit with code 1. Each message is prefixed with the command name, as with "--remove-filters".

The new test, ServiceCommandsWithoutSystemd, first calls Engage() so a table and a state file exist. It then runs "--uninstall-service" and expects code 1 and the exact text: "--uninstall-service: systemd не запущен — службы systemd здесь нет; остановите «ruvo-vpn --service» в своём диспетчере". It also expects an empty table set and no file at statePath(). Checking the tables and the file, not only the message, is what proves the clean-ups ran before the refusal.

Next, the same test runs "--install-service" and expects code 1 and the text: "--install-service: systemd не запущен — службу установить нельзя; запустите «ruvo-vpn --service» под своим диспетчером (с RUVO_SERVICE_SUPERVISED=1)". The message names the environment variable users must set under a foreign supervisor, so the exact wording is worth pinning. Like the rest of the file, the test needs root for the namespaces, the mounts and nftables.